Two things in the grip sweep for a point need fixing. The guard on sweep size counts candidates only. It ignores how large each patch is, how many bytes a pixel takes and how big the classifier input is, so it can let through a sweep that is far too heavy or refuse one that is fine. Its message also gives the user no useful hint. An empty frame produces no candidates, yet a large sweep is still refused for it. Finally, when steps are shown, each patch is scored by the built-in predict_rgbd even when the host has replaced that method.

Today `predict_point` limits the sweep with a bare count: if L·L times the number of angles exceeds `kMaxCandidates`, it throws "grip_w_max gives more than … candidates". That count says nothing about memory. Every candidate keeps its own cropped patch, its grip and frame record, and later a classifier input while the batch is scored. Patch size depends on `grip_h`, on the plate span l + r + 1, and on whether depth, colour or both are present. A few large patches can weigh more than many small ones. The check also runs before `empty_frame` is computed, so an empty frame with a wide sweep throws even though the angle loop would cut nothing.

My plan is to estimate bytes instead of counting candidates. The fixed share per candidate is the record size plus the classifier input (the product of `spec().input_shape`). Patch pixels add to that. Each patch has at most 2·(grip_h/2)+1 rows and l + r + 1 columns. I clamp both to `side`, the padded square, and never to the window around the point. That way whether a sweep is refused depends only on the parameters and the frame, not on where the user clicked. The bytes per pixel are the element sizes of rgb and depth, each counted only when present. Adding up spans means a loop over L², so I first check the fixed share alone. If that already exceeds the cap, I skip the loop, which keeps an absurd `grip_w_max` from costing time just to be refused. The clamp also keeps odd offsets from adding negative or oversized widths.

The new message should tell the user what went wrong and how to fix it. It names `grip_h`, `angle_step` and `grip_w_max`, the patch count, the estimated and allowed gigabytes, and which parameters to change. Numbers should appear as the host wrote them, so integers print as integers and floats through repr. I move the empty-frame test above the check and run the check only for a non-empty frame, which fixes the spurious refusal. I need to add `<algorithm>` for `std::clamp`. The header probably needs the per-candidate record size and the byte cap, and I must check whether `kMaxCandidates` is still used anywhere before removing it.

The second issue is the step view. With `show_steps` on, each crop is scored by calling `predict_rgbd` directly, so a host that replaced `predict_rgbd` still sees the built-in scores drawn. The existing hook is a single callable for the whole batch. I am replacing it with a small struct: one member scores the whole batch, the other scores a single patch, and each falls back to the built-in method when it is empty. `predict_point_crop` only passes the struct on.

The binding has to fill both members. The batch member keeps the current `predict_rgbds` override path. The single member is set when the host has replaced `predict_rgbd`, either in a subclass or on the object. It takes the GIL, calls the replacement with `rgbd=`, and converts item 0 of the result into a float64 row. The search itself still runs without the GIL, so that callback must take the GIL itself. The module doc comment should describe this.

Tests should cover several cases. A sweep over the byte cap must be refused, with a message naming the parameters. The same parameters must give the same outcome at different points. An empty frame with a huge sweep must return no grips rather than throw. With `show_steps` on and a host `predict_rgbd`, the replacement must be called once per patch with the keyword argument, while batch scoring still goes through `predict_rgbds`. Without a replacement, the step view should give the same scores as before.